The truss widths test keeps a list of clippings that are already being fixed, but its entries do not name the controls the checker actually reports. Known clippings can slip through as failures, or the list can hide the wrong things. The list should name each affected control exactly.

Right now kBeingMended holds "Form2/S*", "Form2/t*", "Form2/Picture2" and "Form2/Label3". I believe the report keys offenders by form and control name, with the control-array index in parentheses. If that holds, the S and t grids show up as MSFlexGrid1 with indexes 8 and 12, and the K grid, which has the very long numbers, as index 10. The "=max" text sits on Form1's LabelMax, not on a Form2 picture. The formula note is on LabelFormula. I still need to check how widths::report matches entries, but the old keys probably match nothing.

I'll rewrite each entry using the reported names, one grid per line with its own note. A trailing "*" appears to act as a prefix match. Because the closing parenthesis is part of "MSFlexGrid1(8)" and the other grid keys, an entry for one grid can't also cover a neighbour such as index 10. LabelMax stays an exact match, while LabelFormula* covers any suffixed variants. Once the keys are fixed, the test should fail only for clippings that are not on the list.